The object pool code writes and tests an object's state as bare numbers: 1 for a walker and 0 for a free slot. A reader has to remember what each number means, and the tests repeat the same numbers. Object states should read by name everywhere they are set or compared. Behaviour must not change.

In p_AddFloor a spawned walker gets ObjState = 1. The shift loop moves records down only when ObjState > 0. p_FreeObj returns the first record whose ObjState == 0. The tests read pickups as state 2. I want named state constants, ObjFree and ObjWalker, used in these three places, with ObjPickup as the name for 2. The shift condition becomes "> ObjFree". That keeps the current meaning, where every state above free, pickups included, moves with the rows. It only holds if ObjFree stays the lowest value, so I keep it at 0.

The values must stay exactly as they are. Other code that compares against 1 or 2 probably still needs a look, and the cleared arrays read as zeroes, which is what treats an all-zero slot as free. The tests should switch to the names as well: ObjFree, ObjWalker, ObjPickup, and also RecordFloats and ObjLast in place of 10, 100 and 101. Then a spawn is still pinned to state ObjWalker, and unused slots up to ObjLast to ObjFree. A full pool should still place nothing, and only records up to ObjLast should shift.